Saves of a file set and readings of the same files by other programs coordinate through locks on each hidden file and on the set's record. A save can therefore be invisible to others in the gap before it has locked what it made. Because of that gap, the clean-up after a killed run only removes hidden files written some minutes ago. Fresh leftovers stay behind, and guesses about "just made" records creep in.

What is wanted instead:
- A save excludes other saves and readings of its set from the moment it opens until the set is in place.
- A reader sees either the whole old set or the whole new one.
- Waiting shows as busy, and a save that waits too long is refused with a clear message.
- Leftovers of a killed run are cleaned whatever their age.

Today each File in FileSetWriter carries two descriptors, lock and oldLock, which hold locks on its temporary and on its old file's second name. recordFd_ holds the lock on the record. writeRecord takes a `held` out-parameter: where another living program holds a record, it leaves that record alone, and commit() waits and records again. The reader keeps a `held` flag per record it saw. The clean-up in open() removes only unlocked hidden files older than detail::kLeftoverSeconds, because a younger one may belong to a living save that has created it but not locked it yet. A record without its end line goes silently only where nobody holds it and nobody has just made it.

The root cause is that every lock is taken on something only after that thing exists. Between creating a file and locking it there is a window in which another program cannot tell a living save from a dead one. The age threshold and the "just made" guesses paper over that window. The test case where the record "cannot be looked at" again by its name after its lock exists only because of the same two-step dance.

So I want one lock per set, living beside the set's first target, as the class comment now says (file_sets/lock.h). It covers a file saved alone too. The writer takes it exclusively in open() and keeps it in lock_ until the set is in place; discard() releases it after removing the record, since nobody else could be inside until then. With the lock held first, everything the clean-up finds beside its own targets belongs to a dead run and can go regardless of age. A record that stands under the lock can only be a cut-short save, so writeRecord no longer needs `held`, and the per-file lock descriptors disappear.

I could keep the per-file locks and narrow their windows with open-and-lock helpers. But the record would still need its own lock and the reader would still juggle several, so one set-level lock is simpler to reason about.

SetReading gets locks_ and a lockSets() step after recovery and before noteRecords(). It takes each of the project's sets shared: the data file's set and the tables' set, whose first target is the ".th". It always takes them in that order, so that two readings or a reading and a save cannot deadlock. A save going on is waited for, showing through setRecordWaitHook; that comment's word "commit" becomes "save", since the wait now covers the whole save. Past the wait, or where the lock cannot be made at all, the files are read as they are and whole() tells. If a record stands under the lock, the reader lets the locks go, finishes or reports it, and takes them again. What a save does on a drive without locks still needs a look so that it stays sensible.

Because lock_ and locks_ are unique_ptrs to a type that is only forward-declared in this header, FileSetWriter's constructor has to move out of line beside its destructor. I also add a detail::lockFile hook wrapping flock, so a test can refuse with ENOLCK as a drive without locks does.

Tests should pin down several things:
- A second program holding the set's lock (a forked holder that takes it and then dies) makes both a save and a reading wait, and the save is refused past the wait.
- Leftovers of a killed run are removed at once, without being aged first.
- The lock file a killed run leaves is the one entry tolerated in the folder's listing.
- With lockFile refusing, reading still works and says it is not whole.